Test code that needs a toolkit curve record built from a CurveData has no shared way to get one. This test helper fills the record by hand. Anything else that wants the same thing would have to copy that code. The fixtures should offer one way to turn CurveData into a record that the caller frees. It should fail cleanly when the toolkit refuses the data.

Right now curveRecord in this test file does the whole job itself. It allocates a ProCurvedata and flattens data.points into one array of doubles. It passes degree, knots, optional weights, and the knot and point counts to ProBsplinedataInit, with an EXPECT_EQ on each call. If either call fails, the test records an error but still returns the pointer. After a failed init, that pointer may be null or only half filled. The fixtures are also gaining linesAroundUnitSquare, which returns CurveData lines instead of building a part, so callers will need records more often.

I'll move the construction into fixtures as newCurveRecord. It returns null on a failed alloc. If the init fails, it frees the record with ProCurvedataMemoryFree and returns null. The local helper then just delegates and adds EXPECT_NE(curve, nullptr). That keeps gtest assertions out of the fixtures and gives one clear failure signal. The header also needs to include pro_curve.h. A test should check that valid data gives a non-null record. It should also check that data the toolkit refuses gives null without leaking the record.